Two open displays now get their keys, buttons, moves, sizes and closes mixed together. The window system reports events with no indication of which window they came from, so a second display cannot have its own handlers. Each event should arrive together with the window it happened to. Titles have a second problem. Scripts write them as ISO-8859-1, but accented letters such as "Grüße" need to be converted before the window system shows them. Finally, opening a window should set the frame limit to the screen's refresh rate. Resizing a window that is already open should leave the frame limit alone.

Today the entry points in qvWindowEvents carry only the event's data: a key code, pressed state and qualifiers, or a button type and coordinates, and so on. Nothing says which window the event belongs to. With a single display that was enough. Once a script opens a second display with its own installed handlers, the event core has no way to route a key or a close to the right one. I want every entry point, including ctrlC, to take a const qvWindow* first, with null meaning no window is named. The header comment should say so. A const pointer fits because the event core only needs to identify the window, not change it.

I could have kept the old signatures and added a "current window" global that the SDL pump sets before each call. I rejected that. It quietly depends on call order and on the display-list lock, and it would be easy to forget in one of the seven paths. Putting the window in the signature makes the compiler find every caller and every recorder. That includes the fake recorders in this test file: SeenKey, SeenCtrlC, SeenButton, SeenWheel, SeenPointer, SeenEvent and SeenDrop all need the extra parameter. They can ignore it, because these tests check what is seen, not where. The event-core tests that call WindowKey, WindowButton and the rest directly pass nullptr, and a separate input test with two displays checks that each message names its display id.

Titles are stored as ISO-8859-1 bytes, but SDL expects UTF-8. The SDL backend probably hands the bytes over unchanged, so anything above 0x7F reaches SDL as invalid UTF-8. The conversion is simple: bytes below 0x80 stay as they are, and anything else becomes a two-byte sequence. It has to happen in both places a title enters SDL, when OpenDisplayWindow opens with a placement title and when SetWindowTitle renames. The test should cover both. "Grüße" should come back from SDL_GetWindowTitle as its UTF-8 form. A rename to À, space, 0x7F, a no-break space and ÿ checks several edges together: 0xC0 turning into 0xC3 0x80, a control byte just under 0x80 kept as is, 0xA0 turning into 0xC2 0xA0, and 0xFF turning into 0xC3 0xBF. The rename runs inside MessageLoop with Settle, since title changes go through the pump.

For the frame limit, opening a window should set it from the desktop display mode's refresh rate. SDL can report 0 for an unknown rate, and the test falls back to 60 in that case; I'll use the same fallback in the code. GetScreenAttr(16) should report that value too. The limit should replace anything the script set earlier with SetPlatformAttr(kFrameLimit, …). It should not be reset when Open is called on a window that is already open, because that call only moves and sizes it. If it were reset there, every resize would undo a script's choice.

The frame-limit test checks several things in order. The limit starts at 0. A limit of 25 set before opening is overwritten by the refresh rate. A second limit of 25, followed by an Open that resizes the window to 16 wide, stays at 25. After CloseDisplayWindow and a fresh Open, the limit is the refresh rate again. That last step shows the rule depends on whether the window is actually being created, not on whether it is the first window ever opened.

Other places still need checking: the SDL pump's dispatch must look up the qvWindow for each SDL window ID before calling the entry points. Events with no matching window, such as Ctrl+C from the terminal, should pass null.